When I pick a serial port by hand, the app forgets it on the next start and goes back to automatic port discovery. It should open the port I last chose, and if I switch back to automatic selection, that choice should stick too. Simulator runs should not be affected.

Today Show() maximises the frame and calls the view's OnInitialUpdate, which runs the first port discovery 100 ms later. A port picked by hand lives only in the running session, so it is gone on the next start. I need the view to tell the app two things: that a port was chosen by hand, and that automatic selection was chosen. I'll add the signals portChosenByHand and autoPortChosen on CMyVomoView. The app then stores the choice through a private RememberPort(std::optional<int>), where nullopt means automatic. I'm putting it in the settings file that ColorConfigPath already gives, using the ChosenPort read and write helpers, rather than adding a separate store. If the write fails, the status bar shows the file path and the reason. I don't abort over it.

At startup, once the initial update has run, I read the stored port and call Session().ChoosePort. I skip this when bSimulate is set, because the simulated meter owns its run. Tests should pin down three things. Choosing a port and then choosing automatic clears the stored value. A stored port is reopened on a normal start and ignored under simulation. A failed write shows a message and nothing else.